After applying a balance result and pressing "UnDo" as many times as the dialog says, every dimension comes back, but the design does not fully return. Mid gear, the diagram's reverse-arm positions and the current reverse-arm setting stay as the balanced design left them. Undoing a balance should return the whole design as it was, and the dialog's undo note should say so.

Today `balanceUndoNote` promises that pressing "UnDo" the stated number of times "restores the design". That holds only for dimensions, because the undo store records dimension codes. Applying a balance moves mid gear, so `RevArmPositions`, including the centre that `RevArmCen()` reads, and `RevArmPos` change as well. Undoing the dimensions one by one never brings those values back. Recording them as extra undo slots would change the undo count the note quotes. Recomputing mid gear after the last undo would also lose any diagram position or off-mid setting the user had chosen. So I take a snapshot when the balance is applied instead. A small `BalanceRestore` stores every value from `allDimensions()` together with both gear fields. `restoreIfBack` puts the gear fields back only when every dimension equals its snapshot exactly, and then it disarms.

Edge cases: until the final undo, mid gear must stay the balanced design's. If the snapshot is shorter than the dimension list, nothing is restored. A restore happens at most once per arming. The apply path still has to call `arm`, and the undo path has to call `restoreIfBack`, so both call sites need a look. A test should start with a custom diagram position and an off-mid setting, apply the balance, click the real undo button the stated number of times, and check that the dimensions, `RevArmPositions` and `RevArmPos` all match their values from before.